A follower that keeps a model of the configuration store trusts the commit log to say which records changed. If another program writes configuration records straight into the store without logging a commit, the follower never notices: it sees the data version move, finds no new commits, and treats the change as a device-flag write. Its model then silently disagrees with the store. The follower should detect records written outside the log, whether before, between or after logged commits, and rebuild its model, with a reason that says where the writes happened and how many there were.

Today `follow()` reads the data version and returns if it is unchanged. Otherwise it reads the awaiting commit and the commits since `seq_`. If there are none, it assumes another process wrote a DCBX flag and calls `reread_devices()`. Nothing checks whether the commits read account for every record write. The store now keeps a trigger-maintained count of `config_record` writes, and each commit carries `writes_before` and `writes_after`. `Store::record_writes()` exposes the current count, or nothing for a store that does not count. I'll read that count in the same read as the data version, in both `fresh_start` and `follow`, and keep it in `writes_` next to `version_`.

The check itself goes in `written_without_log`, and it walks a chain. Starting from `writes_`, each commit's `writes_before` must equal the running count, and the running count then becomes that commit's `writes_after`. At the end, the store's current count must equal the last `writes_after`. A mismatch gives a reason naming the commit's seq and the difference, and it goes into `look.why` only if nothing else set it first. The empty-commits shortcut then applies only when the counts agree, and a set `why` probably leads to the existing fresh-start path. An unlogged write may show up with no commit at all, so checking only the rows each commit touched is not enough.

Absent values must skip the check rather than fail it. An older store has no count. A commit whose transaction began before migration has no `writes_before`, and the running count just picks up from its `writes_after`. One thing still needs a look: whether the DCBX flag write touches `config_record`. If it does, the triggers would count it, and every flag write would force a fresh start.

Tests should cover:
- a record written directly with no commit, which must force a fresh start and report "after commit N";
- an unlogged write followed by a logged commit, which must report "before commit";
- ordinary chained commits, which must be taken;
- a store without counts, which must behave as it does now.